The USB printer port today is only an abstract interface plus a test fake. There is nothing that actually finds and talks to a real USB receipt printer, so printing over USB does not work on real hardware. We need a real port that can find the attached printer-class devices and pick the right one. It should pick a given printer when one is configured, or any printer otherwise. It should also give each printer a name that stays stable across re-plugging, so per-printer settings survive. It must send a command in one go and report clearly when there is no printer or the write fails.

Right now the header only declares IUsbPrinterPort and a fake with FailWrites and a fixed Handle of 7. TXPrinterUsb talks to that interface through OpenUsb, WriteUsb and CloseUsb, but no implementation reaches real hardware. I'll add TLibUsbPort on top of libusb-1.0 and keep its libusb state behind an opaque TState pointer, so the header needn't include libusb. It opens only the interface matching a stored identity, or any printer when the identity is empty. It detaches the kernel driver while it holds the interface, and it writes in a loop bounded by TimeoutMs, 5000 by default. When there is no device, or no permission to use it, OpenUsb returns -1. TXPrinterUsb already treats -1 as "no printer", and it will fall back to a device path through TPrtWrite.

I'm keeping device selection out of libusb. TUsbPrinterDevice is a plain record: VID, PID, serial, port path, interface and bulk OUT endpoint. ChooseUsbPrinter and the two text helpers are free functions over that record, so tests can pin them down without hardware. UsbKeyText must give upper-case hex "VID_xxxx&PID_yyyy", because that is the form "xp80.ini" is written with. UsbIdentityText prefixes "USB\" and uses the serial, falling back to the port path when the serial is empty. That keeps two identical serial-less printers apart, as long as the cables stay where they are.

Tests should cover these cases. ChooseUsbPrinter returns -1 for an empty list. It skips devices whose OutEndpoint is -1, even when their identity matches. It takes the first usable device when the identity is empty. The identity falls back to the port path when the serial is missing, and the hex is upper-case. SendUsbBytes opens, writes and closes. It returns false without sending anything when OpenUsb gives -1, and false when the write throws or zero bytes go out. The existing fake covers those paths.